The adapter starts the player even when it fails to write the menu file. The player then runs without our menu, and every answer it sends refers to a menu that is not there. Other setup failures are also ignored without a word: if the signal pipe cannot be made, or the player's output cannot be switched to non-blocking, the adapter carries on anyway. Each of these should be reported, and where the run would be wrong, the adapter should stop cleanly. The warning about media left out of the menu should also say that folders can be left out, not only files.

Today the menu file is written through fopen and fputs, and only the fopen result is checked, to decide whether to write at all. If the open fails, the adapter writes nothing and still passes the menu path to the player. If a write fails partway, the file can be truncated. The player then starts with a menu that is missing or broken, and the adapter models answers against a menu the player never loaded. I want the write to go through a helper in the media menu code that reports failure with errno intact. On failure, main prints the path and strerror, unlinks the partial file, removes the scratch directory and returns 1. I keep the reason next to that branch as a comment, because "no start" is a deliberate choice and not a cautious default.

The signal setup has the same silent failure. installSignals returns early if pipe2 fails, which leaves signalPipe[0] at -1. Relay then receives -1 with no sign that anything went wrong. It also keeps a file-scope array and its own handler, and other tools in the project probably need the same pattern. I plan to replace it with a shared call that returns the read end, or a negative value on failure, and to perror in that case. I will still pass the value to Relay, so the run continues without signal handling, as it does now, but the failure is no longer hidden. I still need to confirm that the shared version also ignores SIGPIPE, as installSignals did.

startPlayer hand-rolls fork, dup2 and execv. The benchmark helpers and the fifo creation code each do the same thing in slightly different ways. I will move all of them onto one spawn request that carries the path, the argument vector, the three descriptors, and a prefix for the child's failure message. The adapter's child currently resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults before exec. The shared spawn must do the same, or the player would inherit SIG_IGN for SIGPIPE, so that needs a look. The argument vector must still start with the player path itself. The error message also changes shape: the child used to print "tamblin-adapter: cannot run …", and now the note is a prefix supplied to the spawn helper.

In the error paths I want errno to survive. After spawning, I close the child's ends of the pipes whether or not the spawn succeeded. Those close calls can overwrite errno before main calls perror("cannot start the player"). So I save errno right after the spawn and restore it on the failure branch. A small closeAll helper also shortens the repeated cleanup sequences.

The fcntl call that sets output and errors to non-blocking is unchecked as well. If it fails, reads block, and every answer waits for the player to speak. I will check it before building the relay. If it fails, I perror, kill the player with SIGKILL, reap it, close all three descriptors, and let the default status of 1 << 8 stand. The media message gets "or folders", since directories with unquotable names are dropped too.

Tests should cover three things. First, an unwritable menu location makes the adapter exit 1 without starting a player and leaves no scratch directory behind. Second, a player path that cannot be executed still produces the child's prefixed message, and the parent's exit status reflects it. Third, signals still reach the relay and end the run with the player stopped.